The library window exists twice, once as a Win32 shell and once as a Qt shell, and each holds its own copy of the behaviour. Opening and closing a library, sorting, filtering, mining, jobs, groups refresh, the history of the current row and the status line are all written out in both. The two can drift apart, and every fix has to be made twice. The behaviour should live once in the toolkit-free core, and each shell should only make its controls, read them and show results. What users see and do must stay the same.

Today the Win32 LibraryWindow owns the library state itself. It keeps m_configFolder and calls openLibrary, closeLibrary, sortBy, applyFilter, startMining, stopMining, showHistory, addSelectedAsNegative and mineFromSelection, which are methods of its own. The core's threads reach it through poster(message), which captures m_hwnd and posts one of four private messages: kRowsMessage, kMiningMessage, kGroupsMessage and kJobMessage. Each of these has its own handler on the window thread. The groups timer is killed, a flag is cleared and startGroups runs, all inline in WM_TIMER. The Qt window does the same work with its own timers and its own sortFromKeyboard. That is two copies of the same logic, and that duplication is what I want to remove.

I'm moving the behaviour into a controller in the core, library_window/library_controller.h. Each window privately implements a LibraryView interface. The window constructs m_controller with *this and the config folder, and it forwards user input: sortBy with a typed Column, filterChanged, startMining, stopMining, cancelJob, addSelectedAsNegative, mineFromSelection, currentRowChanged, open and close. The public accessors (hasLibrary, rows, document, mining, jobRunning, miningProgress, openLibrary) become one-line forwards so callers keep working. I prefer this to a shared base window class because the two toolkits differ too much in how they own controls. An interface that the controller calls back is the narrower seam.

For the threads, I'm collapsing the four messages into one kCoreMessage that carries a library_window::Event in wParam, and the window hands it to m_controller.take. Timers map the same way: kRefreshTimer and kGroupsTimer become timerFired(Timer::Refresh) and timerFired(Timer::Groups). Whether the controller kills the single-shot groups timer now is something I still need to confirm in the view's timer interface. The old poster captured m_hwnd at the time of the call. Instead I keep m_postTarget, set right after CreateWindowExW succeeds and cleared in onDestroyed. The header now includes <atomic>, which suggests the post target may be read from core threads, so it probably should be atomic. Posting to a null target must do nothing.

There are edge cases. The LVN_COLUMNCLICK iSubItem was passed straight to sortBy before. Now it has to be checked against 0 and kColumnCount before it is cast to Column, because a bad value cast into an enum would be wrong. The menu sort ids are already range-checked. The roots file buttons pass a RootsFile enum instead of the raw strings "roots.words" and "roots.stop". The first status text now comes from statusLine(std::nullopt) handed to showStatus, rather than a parameterless showStatus. The destructor and onClose call m_controller.close() instead of closeLibrary. The message helper that showed a MessageBox, guarded by m_closing, goes away from here. The view's error reporting probably takes its place, and it must still stay silent while closing.

Elsewhere, the Qt window changes in parallel. Its constructor uses showTitle, showStatus and enable({}). Header sort clicks go through model->onSort to the controller, so the controller picks the order, and the filter signals go to filterChanged. Both headers drop jobs.h, keyword_rows.h, library_document.h and mining_job.h in favour of the controller header. The old private members and handlers, such as onRowsChanged and onJobChanged, have to be removed from the Win32 header.

Tests should pin down a few things. Opening a library still fills the table and shows the status line. An out-of-range column click is ignored. Each Event posted from a core thread reaches take() on the window thread, and nothing is posted after destruction. The groups timer fires once per arm. Cancel reaches a running job. The controller should also be testable on its own with a fake LibraryView, which is part of why I'm doing it this way.